Several widgets in the auth dialog write colours straight into their style sheets as hex literals or CSS keywords. Examples are the sand-coloured input border, the grey disabled button, a literal "white" for button text and "red" for the MRP error text. Some of these colours already exist in the shared palette, and others probably belong there. Because the literals bypass the palette, a palette change never reaches these widgets and their colours drift. The dialog's inputs, action buttons and error label should take every colour from the shared palette by name.

Today `dialogInput` sets a border of #A39C8A. `actionButton` puts `appColor()` into its sheet through `.arg()` but hardcodes `white` for the text and #969BA8 for the disabled state. The MRP error label uses `color: red;`. Only the app colour comes from colors.h. The rest are private choices that no palette change will ever touch. The same pattern appears in other screens such as the printer page and the sync screen, so this is a project-wide cleanup and not a local fix.

I could keep the `.arg()` approach and pass each palette function in. That gets clumsy once a sheet has three or four colours, and the positional placeholders are easy to get wrong. Instead I'm routing sheets through `style::sheet`, which replaces `@name` tokens with the palette colour of the same function name. `@sandBorder`, `@appColor`, `@pureWhite` and `@textGrey1` then read clearly inside the QSS. For a bare text colour, `style::text(pureRed())` is shorter than a one-property sheet. This file needs the `app_style.h` include. I'm assuming `sandBorder` and `textGrey1` match the old hex values; that is worth a check in colors.h so the look doesn't shift.

There are edge cases. A misspelled token is passed through unchanged and logs a warning instead of failing, so a typo shows up only in the log. A `@` followed by no letters or digits passes through as-is. A test should check that `sheet` expands known names to `QColor::name()` hex and leaves unknown tokens untouched. On the dialog, the `mrpError` label's style should carry the `pureRed` hex.